When the cache of rule match lists is built, the flow scan walks the whole flow. A coloring run over that same unchanged flow then walks it again, asking the host for every next element and every element type. On large documents this second walk repeats host calls whose answers are already known. Callers should be able to get the scan's walk back and replay it while the structure stays unchanged.

Today xpath_ScanFlow walks the flow with qf_GetNextElementInOrder, starting at the highest-level element with qf_walkLastMove at QF_MOVE_DOWN and qf_walkEnabled set, and returns only the matches. The walk is thrown away, so a later run over the same flow has to call the host for every step. I want the scan to hand the walk back. Each step records the element id, the move it made (qf_walkLastMove after it) and, for steps that did not climb and are not the last, the element's definition. The definitions go in a separate vector and each step keeps a compact index into it, so a step fits in an id plus one 32-bit word (a 2-bit move and a 30-bit def index). The final step that gives no element is kept too, so a replay knows where the walk ended. Elements without a definition, which includes text nodes recorded with 0, are not asked for children. A root of 0 means no walk was made, for example when there is no descendant step.

I am adding a separate entry point, xpath_ScanFlowWalk, so existing callers of xpath_ScanFlow keep their signature. matchesOf takes an optional out-pointer and passes it through. The replay on the rule-list side has to fall back to the host when the recorded step does not line up with where the run actually is. Tests should check that replayed steps and moves equal live qf_GetNextElementInOrder results on a flow with text nodes and subtrees the run skips, and that root is 0 when no walk happens.